The drag-game tests carry the same four-line ritual wherever they need a point to press on a clock hand, a ring, a gridlock block or a puzzle piece. They take an optional point, assert it has a value, then dereference it with a star at every later use. This noise buries what each test is about and invites a forgotten check or a stray dereference. I want each such point obtained in one readable expression that still fails the test clearly when no point exists. I also want the file's includes trimmed to what the shared bench already brings.

Right now every use of PointOn, PointOnRing or PointOnlyOn in this file goes the same way. It binds a const std::optional<Vector2>, follows with ASSERT_TRUE(x.has_value()), sometimes streams the window's name, and then writes *x at each later use. That happens in the clock tests, the circles tests, the Gridlock::Slide helper and the collect-details tests. Elsewhere the file already uses Found to turn a possibly-null window pointer into a reference that fails the test if it is missing, for example Found(clock->FindChild("minute_hand")) and Found(circles->GetRings().front()). The optional points are the one kind of "maybe absent" value that still gets the long treatment.

So the plan is to route the optional points through Found too, giving Found(PointOn(...)) and a plain const Vector2. That only works if Found accepts a std::optional and unwraps it the same way it unwraps a pointer. I have to check that overload and add it to the shared helper if it is missing. The other minigame test files should get the same rewrite so the pattern stays uniform. I prefer this to a new helper such as a dedicated "RequirePoint": the file already reads naturally with Found, and one name for "this must be there" is easier to scan. Where a point is used once, as in Grab(*tip) in the clock tests, I can fold the whole thing into Grab(Found(...)) and drop the local. Where it is reused, as in the DragSeenBy loops and the drop lambda, it stays a local Vector2 and every star goes away.

One behaviour needs care. ASSERT_TRUE inside Slide and inside the drop lambda only returns from that helper, not from the test. After it the test carries on with a stale pose and gives confusing follow-on failures. Whatever Found does on an empty optional, it must stop the caller from going on with a default Vector2. I'll confirm it fails hard rather than returning a zero point. I also lose the streamed context. The `<< block->GetName()` in Slide, `<< ring->GetName()` in the circles loop and `<< piece->GetName()` in drop no longer say which window had no visible point. In the hour-hand test SCOPED_TRACE still names the case. If Found reports its own location, that may be enough, but the lost names are a real cost I'm accepting for readability.

While I'm here, the circles drag test binds `end = path.back()` only to feed one TurnOf call, so I can inline it. I'll also drop the one-line comment above CollectDetailsLeftHalfDoneStartsAfresh. The test's name already says a puzzle left half done starts afresh, and the comment adds only that it starts from its centre piece.

For the includes, this file pulls in <gtest/gtest.h> and tests/support/Found.h directly. The TEST_F fixtures all come from PlayBench.h, which probably already includes gtest and Found. If so, both direct includes can go, as in the sibling minigame test files, and nothing in this file needs them beyond what the bench gives. I need to check that PlayBench.h really exports both before I remove them, or this file will stop building.

No behaviour under test changes, so the existing expectations are the test. The drag, turn and placement checks must pass exactly as before. The one new thing worth pinning down, in the helper's own tests rather than here, is that Found on an empty std::optional<Vector2> fails the running test and does not hand back a value. It should also pass a present value through unchanged.